The interval round-trip sweep test takes too long. For every start date it walks more than a thousand gaps and four unit combinations. At each step it formats date texts that are only needed when a check fails. It shifts the first date back to the second even when an earlier combination already produced the same parts. It also formats the reversed interval text for every combination. I want the sweep to finish noticeably faster while checking the same properties, so the test stays practical to run routinely.

Right now, for each gap, `intervalRoundTripSweep` builds `secondText` with `calendarText` and assembles `reversedText` up front. Then, for each of the four `units` combinations, it does three things. It calls `ShiftedDateText` and compares the result with `secondText`. When `units == gap % 4` it formats the forward `IntervalText`. When `gap > 0` it formats the reversed `IntervalText` and compares it as a string. Most of this string work is wasted on the normal path. The second date's text only matters inside failure messages, and the reversed text is rebuilt four times per pair.

First, I'll make the second date's text lazy: a lambda that `request()` calls only when it is about to fail. For the positive check I take the parts of `b` once with `cal.partsFromDate(b)`. I compare the shifted text by reading its day, month and year back as numbers, and I don't build the expected string at all. The shifted text has the shape "dd.mm.yyyy. a.". I check that the length is 14 and parse positions 0–1, 3–4 and 6–9 with `QStringView` and `toInt`. This probably depends on years in the sweep staying four digits, which I should confirm against its range. A failure message still shows both the actual text and `secondText()`, so diagnostics don't get worse.

Second, the shift-back check is often repeated for nothing. Different `cy`/`cm` combinations frequently give the same years/months/days triple, for example when the gap is under a month. I'll keep a small fixed array of the parts already verified for this gap, at most four entries, and skip `ShiftedDateText` when `std::find` finds a match. A cache keyed on the whole date pair would also work, but it is heavier, and the repetition only happens within one gap, so a four-slot array is enough. This needs equality on `IntervalParts`. The existing `!=` in the new reversed check also relies on comparison, so I need to check that the type has `operator==` and add it if not.

Third, the reversed direction. It is always "days only, negative", so I can check it structurally with `IntervalPartsOf(second, first, …)` against `{0, 0, -gap}` for every combination, without formatting text. The text form, including the quirk that a negative count takes the plural ("- 1 päeva"), moves into the same `units == gap % 4` rotation as the forward text. It is then still covered once per pair instead of four times. For gap 0 the structural check expects all zeros. The reversed text check stays guarded by `gap > 0` as before.

I'll add `<algorithm>` and `<array>` to the includes. The other checks stay as they are: the non-negativity and unit-disabled checks, and the "largest count" checks against `referenceSerial`. The `checked` counter still counts every combination.

What the test must still pin down: every combination's parts shift the first date exactly onto the second date's day, month and year. The reversed parts are zero years, zero months and minus the gap in days. Forward and reversed texts match the reference wording in the rotation. Compared with before, the parsing check should catch the same faults, such as a wrong date or a malformed length. It does not check the separator or suffix characters beyond the length, and I accept that small loss in exchange for not formatting the expected text on every step.